The editor control has no real mouse handling beyond what exists today. Users cannot drag a selection with the mouse so that it keeps growing while the pointer leaves the window. They cannot drag selected text to move it, or drag it with Ctrl to copy it. A right-click does not show the application's popup menu. Applications ported from the Delphi component expect the usual mouse and drag events, the DragMode and DragCursor properties, and the proper pointer shapes, including one that says a drop is not allowed here. The host interface has to give the control enough to support all of this.

Today the window interface has a bare SetCursor and a SetCapture(bool). They let the control change the pointer and grab the mouse, but nothing more. Nothing tells the control whether a point is over the control itself or over some window above it, so a text drag cannot decide where a drop may land. Nothing turns a client point into a screen point, and there is no way to show a popup menu. The cursor kinds cover only the arrow, the I-beam and the two drag cursors, so a drag over a forbidden spot cannot show a no-drop pointer.

I am moving capture and pointer shape out of the window interface into their own drag interface, reached through Drag() on the editor host. Capture only matters while a button is held, for either selection or a text drag, so BeginDrag and EndDrag mark that period. EndDrag must do nothing when nothing is held, because the control may call it from both the button release and WM_CAPTURECHANGED. OverControl answers the drop question. I could keep a boolean SetCapture, but then each caller would track the state, and the hit test would end up in an unrelated interface. The window interface keeps what really belongs to the window: ClientToScreen and ShowPopupMenu, with menu commands going to the top-level window.

Points that arrive while the mouse is captured can be negative, so the message layer needs signed coordinate extraction. The headless test host implements the drag interface. It records captures, takes a screen origin, logs popups, and tests OverControl against the client size. Tests should check that a press begins a drag and a release ends it, and that EndDrag is harmless when repeated. They should check that NoDrop appears outside the control and that a right-click passes the translated screen point to ShowPopupMenu.